This benchmark file keeps its own private helpers for reading this process's peak or current memory from /proc and for resetting the peak. Another benchmark now needs the same measurements. They should be shared between benchmarks so that both measure memory the same way and the code exists only once.

This file defines status_kib, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns its value in KiB. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so that the kernel counts the peak again from the current size. The mail benchmark is gaining BM_SyncDistinctCharsetNames to measure the memory left behind by syncing words with ever new charset names. That benchmark needs exactly these two helpers. Copying them would let the two benchmarks drift apart.

I'll move both functions into a shared header, process_memory.h, under a bench namespace. Here I'll include it and bring the names in with using-declarations, so the call sites in this file stay as they are. After removing the local definitions I should probably check whether the fstream include is still needed. The bench build targets have to be able to reach that header. There is nothing new to test here; the existing benchmarks should still report the same figures.